When the application opens a file named on the command line, it loads the file against the image's default device size, not the size of the chip stored in the settings. For a smaller chip, data past the chip's end is not reported and refused at that load. The file should be loaded for the stored chip from the start. Then an unattended write refuses that data rather than writing a truncated image.

Today InitInstance opens the command-line file before the settings are loaded, so the document's image still has its default deviceSize. writeFileUnattended works around this. It compares lastLoadDeviceSize() with the image's current deviceSize and calls Reload() when they differ, so the data past a smaller chip gets reported and refused late. That means the file is loaded twice. The first load's warnings describe the wrong chip, and the document has to remember the size it loaded for.

I'd rather read only the stored device first, through a small SettingsStore helper that returns the Device for the "Device" field. I'd set image().deviceSize to its flashSize before OpenDocumentFile. That lets the reload branch in writeFileUnattended go, along with lastLoadDeviceSize and its member on the document. The refused check there stays. A test should open an oversized file for a small stored chip and expect ExitNotLoaded, with a single report about the data past the chip.